velt-cli ignores failures when writing its results to standard output. If stdout is a full disk, a closed descriptor, or a pipe whose reader has gone away (for example `velt-cli ... | head`), the tool still exits with success. A script then believes it received a complete answer when it did not. Output is also never closed and checked at the end, so errors that only show up at close are lost too. A failed or incomplete write of results should be reported on standard error and turn the exit status into an error. Closing a stdout that was never open should not count as a failure.

Today every `Console::Result` goes through a local `Write` helper that calls fwrite and fflush on stdout and throws both return values away. Standard error uses the same helper. That is fine for stderr, because if it fails there is nowhere left to report the failure. For results it is wrong: a short write or a failed flush leaves the exit status untouched. Buffered data that never reaches the file is also missed, because stdout is only closed implicitly at exit, where nobody checks.

I will split the byte writing into a helper that reports whether all bytes were written and flushed, with errno set. The stderr path keeps ignoring the result. Results go through a new `WriteResult` that throws a `CliError` with `ExitStatus::Error` and a message built from `qt_error_string`. It falls back to EIO when errno was not set. There is also an explicit `CloseResults` that fcloses stdout once and reports failure. EBADF from fclose counts as a failure only if the stream had already failed before, because a script may legitimately run us with stdout closed and never read it. Any write after the close has to fail with EBADF rather than touch a closed FILE. JSON results are now written as raw bytes instead of going through a round trip via QString.

Callers must change too. main has to call `CloseResults` after each normal command and after the quick help answers, and it has to ignore SIGPIPE so that a departed reader shows up as EPIPE instead of killing the process. `Fail` must swallow a second `CliError` from the output, since the message is already on stderr. Tests should cover a pipe closed early (nonzero exit and a stderr message), writing to /dev/full, and a closed stdout with no output producing no error.